Walking a very deep folder tree, for example one with tens of thousands of nested levels, gets slower the deeper it goes, to the point of looking stuck. Each step down pays for the whole way back up to the root, and so does the progress text. Each step up searches the entire parent folder for the child's entry, even when the parent holds many thousands of entries. Loading and browsing should take time roughly in proportion to what is visited, not to depth times size. Results, including looped parent chains and hidden entries, must stay exactly as they are today.

Today `isSelfOrAncestor` climbs from the folder through `findFolder` parent by parent until it meets the candidate or the top, and it is bounded only by the folder count. `folderPath` likewise builds the whole "\"-joined path from below the root, and `reportFolderPath` calls it for every folder. Loading down a deep tree therefore costs depth for each folder, which is quadratic overall. Separately, the iterator's `upTarget` scans the parent's nodes linearly to find the DIRECTORY, non-TO, optionally VISIBLE entry that names the child. Because it goes through the writable `getNodes()`, it probably also starts a new generation, so the `AddressIndex` gets rebuilt on every move.

For ancestry I want to remember the last chain, meaning a `chain_` vector from top to folder plus a `chainAt_` map giving each address's place. A new query then climbs only until it hits an address already in the chain, truncates the chain there, and pushes what it climbed. A walk down a deep tree then costs about one step per folder. The cache is only correct while no parent changes. I could clear it from every caller that reparents, but that is fragile. Instead, each stored `Folder` gets a pointer to a map-wide `parentChanges_` counter, and `setParent` bumps it on a real change. A copied Folder must not carry the watch, while assigning into a mapped folder keeps its own watch and moves the generation past both histories. Attach and tryAttach share one `store` helper that sets the watch. If the chain's top was an address not yet loaded and that address now arrives, `store` also bumps the counter, because the chain now continues further up. Both `isSelfOrAncestor` and `folderPath` lose their const.

Looping chains still need a bound. If the climb exceeds the folder count, I answer from what was climbed and keep nothing in the cache.

For progress text I can't drop the path, but I can pay for it less often. `folderPath` gets an overload that counts the levels it walked, and that cost is used as credit to skip reports. The details still need settling so that shallow trees keep reporting every folder.

For going up, I'm adding `findFolderEntry(parent, address, visibleOnly)` to the Map interface, backed by `positionsOf` through an `entriesNaming` helper. The helper returns ascending positions in a range, so the first matching entry wins exactly as in the scan. The iterator should read through a const Folder so it stops invalidating the index. Tests should check that ancestry answers are unchanged after reparenting and after loading a chain's missing top, that looped chains terminate with the same answer, and that `findFolderEntry` matches the linear scan with TO links, hidden entries and duplicates.